When the bookmark database can't be opened (missing support folder or a failing store file), every menu or list that merely displays bookmarks shows the same error again, often many times in a row. Read-only views should report a given failure once, and again only if the reason changes. Explicit actions such as saving a bookmark should still report every failure.

Today managedObjectContext returns the cached store if there is one. If not, it calls m_presentError in one of two cases: when m_folder is empty, or when BookmarkStore::open fails and fills in an error. Because nothing is cached on failure, every caller retries and reports again. Menus and lists that rebuild often therefore repeat the same message over and over. I want a second entry point, contextForReading, for display-only callers. Both entry points share one private openStore(bool quietIfRepeated). The empty-folder case becomes just another error string, so both failure paths go through the same reporting logic. I remember the last message in m_lastOpenError and stay quiet only when the quiet flag is set and the message matches. A success clears the remembered message, so a later failure is shown again. managedObjectContext keeps reporting every time, because a user's explicit action deserves feedback. I'd rather not suppress reporting inside the ErrorSink, since it can't tell reading from writing.

The header needs the declarations and the new member. Display callers probably need to switch to contextForReading, which still needs a look. Tests should cover several things. Repeated reading failures report once. A changed message reports again. Reading after a managedObjectContext failure with the same message stays quiet. managedObjectContext always reports. A PrintTo for QString makes the assertion messages readable.